The job heartbeat runtime can end the whole agent process when memory runs short while it starts a thread. If the allocation for keeping a just-started thread's handle fails, the running thread is dropped and the process terminates. If the thread start itself cannot get memory, the failure escapes to the job instead of being handled like any other thread that cannot start. A start that fails for want of memory should be treated as "no thread": the job is served by the threads there are, or runs without heartbeats. A thread that did start must always be kept. Tests should pin both cases down.

Today `task_started` in `HeartbeatRuntime::Impl` decides under the lock whether the task needs a new thread. That is the case when `live + 1` exceeds the number of threads and the thread count is still below `max_threads`. If so, it calls `threads.push_back(start_thread(...))` and catches only `std::system_error`. That covers a thread limit, but it has two holes. First, the argument is evaluated before `push_back`, so the thread is already running when the vector is asked to grow. If that growth throws `std::bad_alloc`, the temporary `std::thread` is destroyed while still joinable, and the process ends. Second, if the starter itself throws `std::bad_alloc` (std::thread's own shared state, say), nothing catches it. It propagates out of `task_started` into the job's heartbeat construction, even though it is really just "a thread that cannot be started".

The fix I want is to make room for the handle before starting the thread. I'll call `threads.reserve(threads.size() + 1)`, then start, then `push_back(std::move(started))` into the reserved capacity. That push cannot allocate and cannot throw, so a started thread is always kept. I'll move this into a small `start_one` helper so `task_started` stays readable. The helper catches `std::bad_alloc` alongside `std::system_error`, logging through `thread_not_started` in both cases. After a failed start, the existing logic still applies: if the runtime already has threads, the task shares them; if it has none, `task_started` returns false and the job's heartbeat ends at once.

I considered catching the failure after `push_back` and then joining or detaching the orphaned thread instead. Joining would mean stopping a thread that is already in `serve()` while holding the runtime's mutex, which is awkward and probably deadlock-prone. Detaching would leave a thread running against an `Impl` that may go away. Reserving first removes the problem without any cleanup path. Another option is a container that never reallocates, but `reserve` is the smaller change. Exact-size `reserve` may reallocate on every new thread, but the thread count is bounded by `max_threads`, so that cost doesn't matter.

One edge case matters for testing. If memory is short right after a thread starts, the next allocation on the calling thread now lands on something else, most likely the task's own begin. That throws out of the `JobHeartbeat` constructor and ends only that task, while the new thread stays and keeps serving later jobs. The class comment on `HeartbeatRuntime` also needs updating. It should say that "cannot start" includes want of memory for the thread or its handle, and that a started thread is always kept. The transport's thread starter probably deserves the same scrutiny, with a test that a start throwing `std::bad_alloc` is reported as `not_enough_memory` and leaves no thread running.

The first test should use a runtime of up to five threads whose starter, once armed, makes the caller's next allocation fail right after the thread starts. It loops k from 1 to 5, so the armed start is the k-th thread. That covers the points where an ordinary vector would have grown. For each k it checks three things: exactly one injected failure, `threads()` equal to k (the started thread was kept), and a later job on the same runtime still beating.

A second test uses starters that throw `std::bad_alloc`. When one thread exists, the second job must construct without throwing, `threads()` must stay at 1, and both jobs must beat on that shared thread. When none can start, the job must construct, stop at once, and send no heartbeats. A third test fails every m-th allocation while a heartbeat begins on a two-thread runtime. Each begin must either throw `bad_alloc` or succeed, `threads()` must never exceed one, and every stop must return. At least one m must lie beyond the last allocation, showing the sweep covered the whole begin.